The network line's header brings in the Winsock 2 header ahead of windows.h and uses Winsock types in its declarations. Any source file that includes windows.h before this header can then fail to compile, because windows.h may already have pulled in the older Winsock header and the two clash. So every includer has to follow a fixed include order. The header should build no matter how Windows headers are ordered around it. Sockets should keep working exactly as before: connect, send, reconnect from the status thread, and close.

Right now the header includes winsock2.h ahead of windows.h. It declares `sock_`, `Connect()` and `ReplaceSocket()` with `SOCKET`, and compares against `INVALID_SOCKET` in inline code. The inline reconnect routine also calls `closesocket` when a release starts while a new connection is being made. That means the header needs the Winsock declarations inside itself. A unit that has already included windows.h without lean mode gets the old winsock.h, and adding winsock2.h afterwards conflicts with it. Defining WIN32_LEAN_AND_MEAN in every includer would be fragile. Redeclaring `SOCKET` myself would clash with the real typedef wherever both appear.

Instead I keep the header free of Winsock. I use a private alias `Socket` over `uintptr_t`, which is the same width as Winsock's `UINT_PTR` SOCKET, and a `kNoSocket` made of all bits set, matching `INVALID_SOCKET`. Inside `Connect()` the real `SOCKET` stays, and the function returns `kNoSocket` on each failure path. The one inline `closesocket` call moves behind a static `CloseSocket` defined in the implementation file, which casts back to `SOCKET`. That file then includes winsock2.h and its companions first, then this header. Every other use of `INVALID_SOCKET` and `closesocket` on `sock_` there, in `Open`, `Close` and `DropSocket`, switches to the new names. Setsockopt calls on `sock_` need the cast too.

A test should compile a unit that includes windows.h before this header. It should also exercise the paths that depend on the sentinel. `ReadyForData` must be false after a drop. A failed connect must leave the line disconnected. The reconnect pass must install a fresh socket, or close it when stopping begins. Tests for a printer that stalls or powers off and later accepts again would be the natural ones for that.